When a caller passes a negative `top_k` or `n_threads` to the batch search methods (`search_batch`, `parallel_search_batch`, `search_arrays`, and the `_search_batch_arguments` helper), the error does not say which argument was wrong. The batch methods should report negative counts naming the offending argument, so that users can see at once what to fix in a call that takes several numeric arguments.

Today the batch methods declare their parameters with the shared `kTopKParameter` and `kThreadsParameter`. These are `Converted<to_size>` and `Converted<to_optional_size>` descriptors, and the single-query methods use them too. A negative count is rejected through whatever message the plain descriptor produces, and that message does not name the parameter. I don't want to change the shared descriptors, because that would also change the errors from single-query `search` and `parallel_search`, and their current wording may be what callers and tests expect. So I'm adding batch-specific descriptors, `kBatchTopKParameter` and `kBatchThreadsParameter`. They have the same names and defaults (none for `top_k`, "None" for `n_threads`) and set the trailing flag that asks the converter to put the argument name in the message. The exact meaning of the two trailing booleans in `Converted` still needs a check.

Every batch entry point has to switch over: `kSearchBatch`, `kParallelSearchBatch`, `kSearchArrays`, and `kSearchBatchArguments`, so the argument checks stay consistent with the real calls. Tests should cover several cases. A negative `top_k` on each batch method, and a negative `n_threads` on `parallel_search_batch` and `search_arrays`, should raise an error that names that argument. `n_threads=None` should still be accepted. The single-query methods' errors should stay as they are.